On Windows, the Date line of selvane-report does not look like the one in the Selvane window, which uses the user's regional settings, native digits included. It should use the window's forms there, and it should be testable for a fixed moment rather than only "now".

Today there is only LocalDateTimeNow. It documents the user's short date and the time as hours and minutes, with the classic locale's forms when the environment's locale cannot be loaded. On Windows that C-library route probably does not follow the user's regional settings and does not give their native digits, so the report and the window disagree. I will add a function that takes a local std::tm and reads only its date and its hours, minutes and seconds. On Windows it gives the regional settings' short date and their time without seconds, probably through the locale date and time formatting calls. Elsewhere it keeps %x and hours:minutes. LocalDateTimeNow becomes this function applied to the present moment.

Taking a std::tm lets a test pin the output for a fixed moment. On Linux with LANG=C.UTF-8, a moment whose date and time are 14 Dec 2026 and 00:55 should give "12/14/26" and "00:55". A missing locale should still fall back to the classic forms.

Other work follows from this. The wide-to-UTF-8 conversion moves into a shared WideText header, and the Windows includes move into WindowsApi.h so that both users share one setup. The help text must say that the Linux Date line differs from the window's.